The version-information (About) box does not get the window frame our other dialogs use, so it looks and behaves like an ordinary top-level window even though its size is fixed. It should carry the same dialog frame as the colour settings dialog, so the application's dialogs look consistent.

Right now the AboutBox constructor names the widget "frmVer", sets its title, font and a fixed ClientSize, and does nothing about its frame. The window manager probably treats it as a normal window and may offer controls that make no sense for a fixed-size box. The colour dialog is getting the same treatment, so I don't want hand-written window flags in each constructor. Instead I'll include ui/dialogframe.h and call the shared useDialogFrame helper on *this, so both dialogs get their frame from one place.

I'll call it early, before the title and size are set. If the helper changes window flags, that is safer before anything else touches the top-level window, though I still need to check what the helper does. Any other hand-made dialogs probably need a look for the same gap. A test should build an AboutBox and check that its window flags match what the helper applies, and that the fixed size still holds.